Corner radii across the painted widgets are scattered literals (12, 8, 6, 5, 2, 1, 1.5), so the same shape can drift out of step and reviewers can't tell which radii are meant to match. Route them through shared named radii. Where one is deliberately local, make that explicit.

The painters elsewhere in the kit now take their drawRoundedRect radii from Radius, but MemoryChart::paintEvent still passes a bare number. The shared Radius values in Spacing.hpp now cover card, chip, key, tag, bar and line, and the other painters are moving onto those. In MemoryChart::paintEvent each bar in memoryBars' output is drawn with a radius of 1.5. No shared radius obviously corresponds to that: bar and line serve thin tracks at 2 and 1, and the memory chart's columns are their own shape rather than a card or track. Forcing it onto Radius::bar would quietly change the look. Adding a new kit token for one chart would clutter the shared scale.

So I keep it local. I add a constexpr kBarCorner in the file's anonymous namespace, next to finiteOr, with a comment saying it is the chart's bar shape and not a card radius. Then I use it for both drawRoundedRect arguments. Rendering stays identical. A test could check that memoryBars geometry is unchanged. The radius itself is visual and is probably best checked by eye.